A few test tables in this file do not match the project's formatting style. The census loop header runs past the line limit. The percentage rows are packed together unevenly. The answer-translation rows are split across lines in an uneven grid. As long as this stays, running the formatter over the file produces churn, and the file trips any formatting check. I want these tests laid out the way the formatter would lay them out. No expected value, input string or comment wording should change, so the tests keep checking exactly what they check today.

Three tests have layout that is not formatter-clean. In CensusCountsTheSequencesThatReachEachTarget, the range-for over the initializer list of target/count pairs sits on one long line. In FloorsTheShareOfCorrectAnswers, the rows array packs six short rows on one line. The {29, 71, "29%"} row sits on its own line with a trailing comment about 29 / 100 * 100 being 28.999999999999996 in doubles. In SymbolsBecomeTheEvaluatorsCharacters, the first five translation pairs are spread over two lines with hand-made column padding. Behaviour is fine. The problem is only that these spots don't match what the formatter emits.

The plan is to apply the formatter's output rather than hand-tune a prettier layout. A hand layout would simply be rewritten on the next format run. So the for header breaks after the colon, with the initializer list on a continuation line. The percentage rows get aligned into two lines of four and three entries, with {1e6, 2e6, "33%"} still on its own line. The trailing comment then wraps into aligned continuation comment lines after the "29%" row. That reads a little awkwardly, but the text stays word-for-word the same. The translation pairs each go on their own line, as the later rows already do. I considered moving the 29% comment above its row for readability. That would change where the comment sits relative to the data, and I'd rather keep this purely mechanical.

What I must check is that nothing semantic moves. Every pair, every row triple, the order of entries and the comment text have to be identical, including the fullwidth and ideographic characters in the u"" literals. The counts 3133, 1785, 2292 and 1 must survive intact. No new tests are needed. The existing assertions should pass unchanged, and a format check over the file should now be clean.